In the Pairex basin scan, a bad value typed while the scan runs, such as an overflowing para11, should be refused on its own. The scan should carry on with the old parameter and finish the same picture. Today an error during a running loop abandons the loop it arrived in, so the scan can stop part-way. When the scan's own arithmetic fails, it should end, report the error and put the current point back. The program should stay running.

Right now an error raised while a long-running action is handing over to events unwinds through everything above it. The old Toy test shows this: the Loop took the failing click and ended there. For the basin scan that means a typo in a parameter box throws away a half-drawn picture. I want the error to end only the event that raised it, and I want that handled once where events are dispatched. Catching it inside each scan or loop would mean repeating the catch everywhere. Validating every input before applying it would still miss errors raised by arithmetic. A failure in the scan's own map is different. It should end the scan, keep the marks drawn so far and restore the point the scan moved. The shared plane scanning code and the Slopex, Planix and Toy tests change alongside.

The Pairex test compares q's picture, after "set para11 1e400" fails mid-scan, with an uninterrupted scan over the same ranges. It first checks that the right quarter of that reference picture has over 1000 grey pixels, so the comparison really covers a full scan. It also checks that mu1 stays at 2.929. A second case uses para22 1e308 and xma 1000. That scan overflows at its first grid point, xnew stays empty, the runtime has not ended, and xvecchia and yvecchia come back as 0.5 and 0.2.